The backups window (opened with Ctrl+H) lists each backup only by time, count and change summary, so a user cannot tell why a backup exists, for example that it came from a save. It also opens with nothing chosen and Restore disabled, which costs an extra click. Each row should say what made the backup, the newest should be ready to restore at once, and the window should not stall while backups are read.

Today the Ctrl+H test reads three columns from the first row of BackupList (time, a count and a "+2 −0 ~1" style summary). It checks that Restore starts disabled, then picks the first item by hand before clicking. I want a fourth column, placed after the time, naming the cause of the backup. For a backup made by saving it should read 保存. I also want the top row preselected so Restore works straight away. Since that removes the disabled-at-start state, the test's restoreBeforeChoice check and its manual setCurrentItem call both go. Clicking Restore at once now tests the preselection itself. Reading and diffing each backup to fill the rows is probably the slow part, so I am moving it off the opening path and letting rows fill in as the work finishes.

With reading deferred, the test can no longer read row text the moment the dialog becomes the active modal widget. It has to wait on something like dialog->ReadingDone() through QTest::qWaitFor first, or it will race. The test should pin down the exact four-cell row, 2019-07-19 14:05:09 / 保存 / 1 / +2 −0 ~1. It should also show that Restore, clicked with no earlier choice, still asks the two questions, with the second naming the file. The rest of BackupsDialog's restore flow and the other callers of its list still need a look for the new column.